When the RSSI viewer tool, either the command line or the collection dialog, is pointed at the RF test board's port by mistake, it only reports a vague "did not start" or "Communication failure!". The user gets no hint that the port holds the wrong board. Worse, the bytes it sends can leave the simulated RF test board stuck partway through a command, so a later valid command on that port goes unanswered. The wanted outcome has two parts. The failure message should say that no RSSI frames came back and ask whether this is the RSSI viewer board. Stray or truncated bytes should cost the RF test board at most one command, and after a short pause it should answer normally again.

Today the RF test board simulator's responder takes whole packets out of the pending buffer and hands each one to the core. Anything incomplete stays in the buffer indefinitely. A stray start byte, or a reset command that announces 255 parameter bytes that never arrive, makes the board treat every later byte as part of that unfinished packet. A carrier command sent afterwards is swallowed. The fix is to let the pty responder drop an incomplete packet after a pause on the line. The pause is exposed as kResyncGapMs, set to 100 ms, so tests can wait a known multiple of it. I prefer this over teaching takePackets to guess where a packet starts, because a gap in time is how a real device would resync, and it leaves the packet parser alone. The startResponder side needs a look to confirm it accepts the gap argument and clears pending when the gap passes.

On the RSSI side, the collector should remember whether the last begin() heard any RSSI frame at all, including a refusal. The CLI then adds "(no RSSI frames: is this the RSSI viewer board?)" only when no frame came back and the link was not lost. The dialog appends the translated hint after COMMUNICATION_FAIL_STR. A real board that refuses still gets the plain message, because it did answer.

For the tests I want two things pinned down. First, running the RSSI collect command against the RF test board exits with 1 and prints the hint. Second, a truncated reset written straight to the slave path leaves the board answering. In both cases the check is to wait three gaps and then run carrier on channel 5, which should succeed with "test=carrier" in its output. I'll write to the slave path with raw POSIX open and write, so fcntl.h and unistd.h are needed. The dialog test covers both languages and also the refusal case.